When RAR files are extracted through the helper's run-ahead queue, the reader keeps every queued output file open until that file's outcome comes back. The reader should be able to close each file as soon as it is handed over. Complete files must still get the entry's date, and files that end early must keep their write time.

Today the date is set in FinishOutput. It goes through Out.Stream->Descriptor(), and only when End is deComplete. The rest of the code also treats Out.Stream as the sign that an item has an output at all. FinishArchiveOutputIn always flushes the stream, DiscardArchiveOutput returns early without one, and RunAhead's startHead, completion and aheadBytes bookkeeping all test it. So the stream cannot be dropped early. Only the helper knows when the data is whole, so the helper has to set the date.

I am adding a declaration of EntryModifiedTime next to the other output helpers. It turns the entry's Date into seconds since the epoch through ParseEntryDate and qlp::LocalToTime. It returns -1 when there is no date or the date does not parse. Queue gains a Modified argument and carries that value to the helper, and it is -1 for skipped entries. I am not making the helper parse the entry's date string itself, because the reader already owns that parsing.

Once a file is queued, its stream is reset. From then on Out.Path marks that an output exists. Three things follow. A missing stream counts as flushed. FinishOutput skips dating when there is no stream. DiscardArchiveOutput clears Path so the file is not removed twice.

Tests should pin down four things:
- A whole file carries the entry's time.
- A stopped or short file does not.
- Discarding still removes the file after its stream is gone.
- A second discard does nothing.